Negating a diagram with TBDng calls the node constructor again on every call, even for a node that was already negated. The checks negate the same nodes many times. That repeated work should go, and each node's negation should be available at once after the first time.

Right now TBDng returns the terminals directly. For any other node it calls TBDnewnode with the opposite label and the same three children. The constructor ends up rebuilding, or looking up, the same node every time. The node record now has a `neg` field, kept at 24 bytes by narrowing label and mark, and a collection clears `neg` when the node it points to goes. So I can store the result in x's node and return it directly on later calls.

I also want to link the way back. I set the result's `neg` to x only when the constructor applied no rule: r is a non-terminal, its own `neg` is still TBDnone, its label is exactly -n.label, and its children match n's. In that case negating r rebuilds x's fields, so x is its negation. If any rule rewrote the node, I leave r alone and let its own first negation fill in `neg`.

I must take the node reference again after TBDnewnode. The pool never moves, so `n` stays valid, but I read `m` fresh.

A test should check three things. The same x gives the same result on a repeated TBDng. TBDng(TBDng(x)) equals x. And after a collection frees the negation, the result is still correct.